The report wizard source and several of its test files don't match the project's formatting style. Lines run past the column limit, and templates, constructor initializer lists, binary operators and long brace lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the configured style so that formatting them is a no-op. Behaviour, string contents and test expectations must not change.

These files are laid out by hand and don't match the formatter's output. The wizard test puts the child template declaration on its own line. It has `QTest::newRow` chains laid out on one line, a `qobject_cast` of `button->property("itemsSelectDialog")` that runs past the limit, and a one-line lambda `text` that is too long. The wizard source puts each constructor initializer on its own line and breaks before `+` in `reportFilePath()`. The other tests have long literal concatenations, `QStringList` initializers and `QVERIFY` conditions that also overflow. None of this is a logic problem. It is purely the gap between the hand-written layout and what the style config produces.

I run the formatter over the affected files and keep its output as it is, rather than tidying by hand. Hand edits would only drift again the next time someone formats. That means accepting a few choices I might not pick myself. The formatter breaks the last `<<` operand of the wizard test's data rows onto its own line, even where the row would fit. It column-aligns the `tables` and `headings` brace lists. It moves binary operators to the end of the line. It wraps the `Head` `QStringLiteral` after the `=`. I also don't retune the style file to fit the old layout, because the goal is to match the existing config. The same pass covers the report-generation test, the wizard implementation and the database query test, and probably any other file the formatter flags, which still needs a look.

The edge cases are about content, not layout. Adjacent string literals such as the HTML header and the table-row expectations must stay concatenated in exactly the same order. The escaped quote in `we\"ird`, the regular expression and the Cyrillic headings must stay byte-for-byte the same. Aligning lists that contain non-ASCII text only adds padding outside the quotes, so the values don't change. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should produce no further edits.